On a desktop scaled above 1:1 (for example one whose font resolution sets a device pixel ratio above one), Quick Record's area picker goes wrong. The overlay treats Qt's logical pixels as if they were the X server's pixels. The rectangle the user drags therefore lands in the wrong place and has the wrong size, and what gets recorded does not match what was drawn. The overlay should cover the whole root and report, show and hand over the area in the server's pixels, which are the ones recorded. This should hold at any scale.

Right now `to_root` just adds the root's left and top to a local point. The constructor sizes the window with the root's raw pixel extent. `place_button` moves the Record button by subtracting the origin. `edges_at` uses `kEdgeGrip_px` as is. All of that assumes one Qt pixel is one server pixel. Under a device pixel ratio above one, the window is set too large in logical units, mouse points come back scaled down, and the selection stored in `selection_` no longer matches the desktop being recorded.

I'll keep the selection in server pixels and convert only where Qt touches it. `to_root` takes a `QPointF` and, where possible, asks the server for the exact pointer place, because rounding logical coordinates can miss by a pixel at fractional scales. A `ServerPointer` held in a `unique_ptr` does that. It is forward-declared to keep the X headers out of this header, so the destructor has to be defined out of line. When the server can't answer, `to_root` multiplies by `devicePixelRatioF()` and rounds. `to_local` divides the other way for painting and for the button. The window is placed on the server at the exact root rectangle, since a logical geometry can't express odd sizes. Button size, gap and edge grip scale up so they feel the same under the hand.

A test should set Xft.dpi in a fresh server, drag with xdotool, and check the saved file and the windows' server positions against server pixels.